In the backup restore list, each line runs its parts together with full-width spaces and shows the latest day as a raw ISO date (2001-05-20). Every other date in the window is written like 2001年05月20日. The columns should be tab-separated and the date written the same way, so the list lines up and reads consistently.

Right now listLine builds each entry from four parts: the made date and time, transfer::reasonText, the day count, and "最新の日" followed by look.lastDay as it comes out of the file. The parts are joined with full-width spaces, and the latest day is added only when it is not empty, so the ISO string shows through unchanged. I will put a tab after the time and after the reason, and also before "最新の日". I will parse lastDay with jatext::readIsoDate and write it with jatext::kanjiDate, the same helper the made date already uses. A day that is empty or cannot be parsed gives an invalid QDate, and then the column is simply left off. The encrypted and unreadable cases still end right after the reason column. I will also change the prompt wording to "選んで下さい".

The restore test currently expects the old line format, so it has to expect the tab-separated text with "最新の日 2001年05月20日". It also expects the reason as "その日最初の登録の後", so I should probably check that transfer::reasonText gives that wording. The demo's sample list and prompt should match too, including an encrypted entry.